Arrow ends and new elements do not respect connection points or the canvas edge consistently. An arrow drawn by dragging, an end moved by its handle, or an end nudged with Alt and the arrow keys should land exactly on a nearby connection point, in whole twips, and stay glued when the shape later moves. A new element carried past the canvas edge, a corner resized with Alt and the keys, or a vertex dragged off the canvas should stop at the edge. A keyed resize should also stop at the minimum size. Otherwise drawings end up half off the canvas or come loose.

Today pressing on the canvas while a straight arrow is being placed goes through the normal path: grab a handle, or clear the selection and select what lies under the pointer. Moving with the button down only repositions the arrow through `placeStraightArrow`, so there is no way to draw an arrow from one point to another. `carryShape` and `carryDiamond` move the new element wherever the pointer goes, even past the edge. The resize finishers enforce the minimum width and height, but growing to that minimum can push the box over the edge. These tests describe the behaviour I want pinned, and they belong beside the existing arrow-editing tests in this file.

For ends, I set up two rectangles dropped at (1000,1000) and (5000,1000). I take their connection points from `connectionPoints`, rounded with `roundI32Sat`, because ends land on whole twips and comparing against the raw float would be fragile. Next I draw a straight arrow. I press a little off the first shape's right point and release a little off the second shape's left point. Both ends should sit exactly on those points, and the head should turn along the arrow, so `picRight` shows. Moving the second shape down with Shift and a key must carry the head with it. That is the proof the end is glued and not merely close.

Then I select the arrow and press on its head so `selKind` becomes `DraggingVertex`. I drag the handle to near the second shape's top point, and the end should land on it. The keyed case is the subtle one. One Alt+Left moves the end 15 twips off the point, so at that distance nothing pulls it back. Alt+Shift+Left takes it further, and four Alt+Right steps leave it at top minus 105, still out of reach. One more Alt+Right brings it within reach and it must snap back onto the point, head still showing. I can only bound the reach threshold from those two distances: 105 stays off and 90 snaps.

For the edge test I use `canvasBox` for the limits. A rectangle dropped 100 twips inside the bottom-right corner must end flush with the right and bottom edges. A left-pointing arrow dropped at (300,20) must have its outline at left 0 and top 0, so the head stays on the canvas. I select the rectangle. Alt+Right and Alt+Shift+Down try to grow its corner past the edge, and it must stay flush while remaining in the `Shape` state, not stuck in a resize mode. Thirty Alt+Shift+Left steps then shrink it. The width should stop at 1965, the minimum, with the right edge unmoved. That tells me the keyed resize moves the corner, not the left side. I also drop a diamond and shrink it upward ten times, and `diamondRec[1].height` must stop at 1200.

A few other places have to agree with this. The press for a placing arrow should note where the drag starts and return early; a click without a drag keeps the arrow's own length. The carry and resize-finish paths need a shared way to shift a box back inside the canvas. Probably an existing arrowhead test elsewhere relied on the press selecting, so it needs an explicit click first to drop the arrow before pressing on it.

This file needs the headers for the canvas edge, pointer routing, element parts and rounding. `canvasBox`, `pointerDown`, `outlineOf`, `connectionPoints` and `roundI32Sat` come from those.